Several scene tests repeat the same loop that clears every map channel's slot and UV set on an object, sometimes followed by setting one channel. New painting-click tests need the same setup again. That setup should live in one shared place, so tests state their intent in a single line and stay consistent.

Today each fixture writes its own loop over map_channels that sets channel_slot and channel_uv_set to -1, and some then assign one channel a slot and UV set by hand. This happens in the render fixture's scene maker, the texture queries test, the mesh test, the screen-to-texture test and the model stroke test. The new tests for the painting click need an object with no texture at all next to one textured only on channel 3. Copying the loop a sixth time invites drift. I'll put two small inline helpers in the shared scene fixture header, which most of these tests already include: one clears every channel, and one clears and then sets a single channel's slot and UV set.

I prefer free functions to SceneTest members because the model stroke and screen-to-texture fixtures derive straight from ::testing::Test. Those two only need to include the header. The channel, slot and UV set arguments are int16_t, which probably matches the record fields. The texture-on-channel helper always clears first, so no channel left over from an earlier setup survives. The existing tests should still pass unchanged, because the new helpers do the same work as the loops they replace.